Stock transfers and issues should stop preparing their statements again on every movement. A workstation moves stock all day on one connection, and against the server each prepare is a round trip of its own. Once a movement's statements have run once on a connection, later transfers and issues should reuse them and send no new prepares. The tests should hold this in place.

The stock-move tests already cover refusals, a failure at every statement, and log deletes leaving the stock alone. Nothing yet checks that `StockMoves` keeps its statements prepared across movements, although the test database exposes `prepareCount()`, which counts prepares. I want a data-driven test with a "transfer" row and an "issue" row. It adds a stock row of 100 in 一号库 and runs a move of 2.5 twice to warm up. The first transfer probably creates the row in 二号库, and the second adds to that row, so both statement paths have run. Then I record `prepareCount()`, run two more moves and require the count to be unchanged. Each move builds a fresh `StockMoves` on `db()`, so whatever caching there is has to live with the connection, not with the object.

An issue sends an empty target warehouse. Every move has to succeed, because a refusal would skip statements and the comparison would prove nothing. So each move checks that `refusal` is empty, and the test ends by checking the source quantity is 90 after four moves of 2.5. If the count moves, the cause is probably statements built anew each time or SQL text that differs between calls. That needs a look in `StockMoves` itself. A matching test for corrections goes alongside.